Deleting accumulated curves leaves each accumulating window with its newest recording in its default colour, but that curve keeps the name it had during accumulation rather than the one the window uses outside accumulation. The deletion should optionally rename the surviving curve. It should also share its "keep only the newest" logic with other accumulation code, so the two cannot drift apart.

Today DeleteAccumulated skips non-accumulating windows. For each accumulating window it releases curves 1 up to MaxCurves through the private ReleaseCurve helper, then, when CurveCount is nonzero, sets CurveCount to 1, selects curve 0 and restores DefaultColour. Nothing touches the curve's name, so the survivor still carries its accumulation label. The same trimming logic is probably wanted elsewhere in accumulation handling, and ReleaseCurve, being private to TAllWindows, can't be reused there.

I'll pull releasing and trimming into a shared accumulation header: a free ReleaseCurve taking the release callback, and KeepNewestCurve taking the window, the callback and an optional name pointer. DeleteAccumulated gains an OwnCurveName parameter, empty by default so existing callers keep their current behaviour. When it is set, I compute the name per window and pass it in. Otherwise I pass null. ResetToNoType and RemoveAt switch to the free ReleaseCurve with release_. The type-tools code can use a shared CanAccumulate in place of its inline check. Tests should cover: only curve 0 survives and is selected in its default colour, the window keeps accumulating, the name is applied only when given, an empty window keeps no curves, and non-accumulating windows are left untouched.